The per-file classification of a scanned entry (missing, outdated, changed, dropped, current) exists only inside decide(), where it is folded straight into whether to act. A verify report needs to list these per-file states without running decide's questions. Make the classification available on its own, so the update and the report always agree.

Today decide() works out gone, present and same inline for each wanted entry. It also treats a tile of an unselected region as gone and not the same, and checks whether sig_have matches any release's sig_want. It collapses all this into a single act boolean, or falls into the changed-file branch. The verify report needs the same per-file answer, and copying that logic into a second place would let the two drift apart. So I am pulling the classification into a scan function that returns a state: not wanted, current, missing, outdated, dropped, changed, or changed-dropped. I return an enum rather than just exposing the booleans, because the report wants a named category, and decide can rebuild act and gone from it.

The kept flag stays separate, since it records a past answer, not the state on disk. decide then takes act from the missing, outdated and dropped states. gone is true only for the dropped pair, which is enough because it is used only in the changed branch. Edge cases: a file that is gone and not present counts as current, and an unselected tile that is present gets dropped or changed-dropped. Tests should pin each state, the tile case among them, and show that decide's download and remove results do not change.